When typing happens on a line below the visible part of the editor view, the view should scroll to keep the caret in sight. Scrolling and repainting also need to stay consistent. Only the newly uncovered strip at the bottom should be left for the next paint. The caret should stay hidden until that paint happens, and after pumping, the screen should match a full repaint.

The tracking tests already cover an edit inside the view, which repaints the changed lines and drops the selection, and they cover scrolling by a line, which moves the content and paints the strip. They do not cover an edit that lands below the last visible line. In that case OnContentChanged gets a caret point outside the view and has to scroll and report what still needs painting. If that path repaints eagerly, or shows the caret before the paint, the result can drift from a full repaint. I'm adding a test for exactly this path rather than stretching the existing edit test, because it exercises different code.

The test moves down 15 lines on a 600 by 400 surface, types a two-byte character, and passes the caret to OnContentChanged. It then pins down several things. The first display line's yOrigin has grown. The update region contains a point in the bottom strip, at (300, 399). The caret is not yet shown. After Pump the update region is empty and the screen equals a full repaint. Whether the view code needs fixing to satisfy this still needs checking against the current behaviour.